Loading the photos of a large album costs too much memory and time. Every attribute cell becomes a new string before anyone checks whether an equal value already exists. Loading should use much less peak memory and do less work, with identical photos produced.

Right now a SqlStatement gives a cell only as a QString through text(), or as an integer through integer(). The loader's per-column pools are keyed by QString, so every repeated flag or date is decoded from UTF-8 into a fresh string just to be looked up and then thrown away. I want a utf8(column) accessor that returns a QByteArrayView straight over sqlite3_column_text, so the pool can be keyed by bytes and only new values get converted. A null pointer means either NULL or a failed conversion. I tell these apart with sqlite3_column_type: NULL gives a null view, and the failure case throws DbError with SQLITE_NOMEM. Empty text still gives a non-null, empty view. The view is only valid until the row changes, so callers must copy anything they keep. I also add isInteger(column), which reads the stored type directly, so a caller can check for an integer without touching the value.

The loader then moves to byte-keyed pools and reads by rowid, doing the ordering in memory instead of leaving the sort to the engine. Separately, the open path derives the engine key itself. SqlDatabase keeps only a digest of that key in m_keyDigest, so it can tell two keys apart without holding either. Tests should cover several cases. utf8() should give a null view for NULL, an empty non-null view for '', and the exact bytes for non-ASCII text. isInteger() should be false for text and real values. The key derived at open should match the engine's own derivation for short, block-long and longer passwords.